When shared render resources are loaded at startup, the font texture manager's node capacity is never configured, so text rendering starts without the glyph storage it needs. Shared resource loading should also set up the font texture manager so text can render from the start.

LoadSharedResources currently reserves slots in the resource manager for textures and meshes, loads the shared meshes, then reserves slots for vertex shaders and loads the shaders. It never touches the font texture manager. That manager is a separate singleton, CUSFontTextureManager, which is reached through CUSSingleton. It probably needs its node count set before it can hand out glyph slots, and nothing in this startup path does that. I will include FontTextureManager.h and call SetNodeCount(256) on the singleton. I place the call next to the other reservations, before LoadSharedMeshes, so capacity is set before anything might draw text.

I am keeping the call here, not inside the manager's constructor. All the up-front capacity decisions already live in this function, so they stay in one place. I still need to check whether SetNodeCount may be called more than once, since LoadSharedResources could probably run again on a resolution change. I also need to check that 256 nodes is enough for the glyph sets in use. A test should confirm that the manager reports 256 nodes after shared resources are loaded.